On a Chinese Windows system, a failed sc.exe query can come back with garbled text in the error details. sc.exe writes everything in its console's code page (GBK). A short line such as "状态" is, by chance, also valid UTF-8, so it is left undecoded and shows up as the wrong characters. sc.exe's output should read as sc.exe wrote it, every line included.

Today run_program hands every child's stdout and stderr to decoded, which calls platform::decode_child_output and then trims. That decoder works line by line: a line that is valid UTF-8 is kept as it is, and any other line is converted from the console's code page. The heuristic suits WireGuard's own programs, which write UTF-8, but it fails for sc.exe. "状态" in GBK is D7 B4 CC AC, which passes as UTF-8. I can't drop the heuristic for everyone, because WireGuard's log relies on it. So callers need a way to say how a program writes. I'll add a ProgramText choice to run_program, with the current behaviour as the default so existing callers stay unchanged. The console variant uses a new decode_console_output, which on Windows converts the whole buffer from GetOEMCP() and on POSIX falls back to decode_child_output.

tunnel_service_state must pass the console variant for sc.exe. Both outputs go through the same mode. The existing Backend test that builds the expected text with decode_child_output needs to switch to the new decoder. A test should check that a GBK line which happens to be valid UTF-8 ends up in the error details as sc.exe's own words. A console-level test should show the raw bytes and that the two decoders disagree on them.